Pasting into the till's filtered fields skips the checks that typing goes through, so the cash field (Edit_hotovost) and the code field (Edit_kod) can end up holding text that could never be typed there, such as a minus sign, letters or a line end. A paste should give the same result as typing its characters one by one: it goes in whole, with the same translation typing applies, or it is refused whole and the field stays unchanged.

Today FieldEvents watches only key presses and focus changes. KeyPress returns false at once for anything with Ctrl or Alt held, so Ctrl+V reaches QLineEdit's own paste and key_rule never sees the pasted text. The edit's context menu "Paste", middle-click selection paste and drag-and-drop also bypass the filter. I want all of these to go through one Paste routine that applies key_rule to each pasted character, starting from the field's text with any selection removed and the caret at the insertion point. Any refusal drops the whole paste, and accepted characters take whatever form the rule gives them. Trimming the paste to the good characters would leave surprising partial values, and a separate QValidator would duplicate rules that already live in key_rule.

Edge cases: text the code page cannot hold, control characters like newlines and tabs, read-only fields, and editable combo boxes, whose inner line edit needs its own event filter. For the menu I keep the standard one and rewire only its "edit-paste" action. The test selects all of "7.00", sends a Ctrl+V key event and checks the result. "12,5" should show as "12.5"; "-5", "1.234" (probably too many decimal places), "8\n" and "858a" in the code field should all leave "7.00"; "858" in the code field should be accepted.